In the type-ahead lists, a keystroke that follows a failed search should extend that search, not start a new one. Today typing "q" then "a" probably jumps to Acme, so a typo sends the selection somewhere unrelated. The selection should stay until the user backspaces.

Two existing tests pin down part of this. A key that matches nothing keeps the current selection and consumes the key, and Backspace edits the search text. My guess is that the search buffer is cleared, or not extended, once a search fails. The next letter then starts a fresh prefix, so after a failed "q" the "a" finds Acme. That breaks the rule the Backspace test implies, that the typed text is what the user sees as the search. I need to check the key handling before changing it.

The fix is to append every key to the buffer whether or not it matches, and leave recovery to Backspace or the usual reset. I don't want a special case that restarts after a miss. The test starts on index 1, Smith Bedding, types "q" then "a", and expects Smith Bedding to still be selected.